When the news viewer opens, only manual feeds (and due feeds, when PreCheck is on) are shown from their cache files. Every other feed stays empty until its download finishes, so a start without a network shows little. Every feed that has a cache should appear at once. Refreshing is also slow because each check starts only one download, even when more worker slots are free.

At open, CheckManualSubscriptions reads the cache of every manual feed. PreCheckAutoSubscriptions does the same for due feeds, but only if preCheck is set. Any other feed with a cache file shows nothing until it is fetched. CheckAutoSubscriptions runs once `interval` ticks have passed. While fewer than kMaxRunningThreads workers run, it stamps the next due subscription and starts its download, but only one per check, so free slots stay idle between ticks.

I'll add ShowCachedSubscriptions and call it in OpenNewsViewerCore after the manual and pre-check passes, before StartViewerIdleTick. Making PreCheck unconditional would not fit, because that pass is about due feeds and is a user's choice. The new pass must skip feeds already read from their cache file in this run, so nothing is parsed twice. It also must not stamp anything, so feeds stay as due as they were and still get fetched. It logs "All cached feeds are shown".

In CheckAutoSubscriptions I'll keep starting due downloads until the slots are filled or nothing is due. The auto-save check should run only when nothing is due at all.

Tests should pin down several things. With cache files and no network, every cached feed shows. Each feed is read from its cache once. Due state is unchanged after the pass. One check with several free slots starts that many downloads.